Some of the Monte Carlo sales code does not follow the project's formatting conventions. The continuation line for the period-4 term sits two columns off the expression it continues, and the sample deviation ternary is wrapped unevenly. The wanted result is formatting that matches the shared style, with behaviour unchanged, so automated format checks pass and reviews stay focused on real changes.

In AplicarMCVendas, the argument to SaturarInteiro for PrazoPeriodo4 is split over two lines, and the second line is indented two columns short of where the formatter aligns continuation operands. In CalcularEstatisticasMC, the desvio ternary keeps the condition on the first line and the NaN branch on its own aligned line. The formatter would instead break after the equals sign and put the whole ternary on one indented line, since it fits there. Neither spot changes any computation. The subtraction order, the saturation call, the size() > 1 guard and the quiet_NaN fallback all stay as they are.

Related files are being reformatted the same way: include order, packed field tables, brace placement and comment spacing. So I am treating this as applying the formatter's output rather than hand-editing a style of my own. Because only whitespace moves, I need no new tests. Existing tests of the sales period arithmetic and of the single-scenario NaN deviation should pass unchanged, and a rerun of the format check should report this file clean.